Parsing large JSON documents spends much of its time growing containers. Every array and object is built by appending one element at a time, so the vector reallocates repeatedly and moves its contents on each growth. Every string and every object also sets up a fresh scratch string. On a multi-megabyte document with many small records this overhead is significant. Parsing should do less of this work while producing exactly the same values, the same duplicate-key marking, the same errors and the same recursion-limit behaviour, at any nesting depth the limit allows.

Right now `Lexer::value` builds each array in a local `Array a` with `emplace_back`, and each object in a local `Object o` with `push_back(Member{std::string(key), Value()})`. It also declares a local `std::string scratch` for every string value and every object. So each container starts empty and grows geometrically, and the scratch buffer is allocated again and again. The document elements are small and repeat many times, so allocation and element moves during growth are probably a large share of parse time.

My plan is to give the `Lexer` one reusable buffer per nesting level, as `arrays_` and `objects_`, plus one `scratch_` string shared by all string reads. A container collects its elements in the buffer for its level. Once it closes, I move them into a fresh container reserved to the exact count, then clear the buffer so it keeps its capacity for the next container at that depth. The buffers have to be per level: while an inner value is parsed, the outer level holds a reference into its own buffer. For the same reason the vectors are sized once, to `max_depth_ + 1`, and never resized, because a resize would invalidate those references. `take_level` probably bounds how far `level_` can rise, but I should confirm that `max_depth_ + 1` is always enough. A single flat value stack would avoid the per-level vectors, but it would need index bookkeeping that this code does not need. The header needs `<vector>`, a stored `max_depth_`, and the new members. Moves of `Value` now happen per element, so making its move operations inline and cheap is worth doing too.

Every exit must undo `level_++`. The array branch decrements before each early return. The object branch becomes a loop that breaks with a status and decrements in one place. Any failure leaves the buffer dirty, but the `clear()` on entry covers that. Tests should cover deeply nested mixed arrays and objects up to the limit, sibling containers at the same depth, empty containers, errors deep inside nesting, and duplicate keys, all compared with the current output.